The Unzip command, which starts the Extraction Wizard, is always greyed out in the main window. It sits in the group of archive commands that are disabled outright, and choosing it does nothing. Users have no way to reach the wizard from the menu or the toolbar. It should be available whenever the application has a document, even with no archive open, because the wizard can let the user pick archive files itself. When an archive is open, the wizard should start with that archive and with the folders and files selected in the view, so the user does not have to pick them again.

Right now `UpdateActions` puts `ID_EXT_WIZARD` in the list of commands that are unconditionally disabled, next to `ID_EXTRACT`, `ID_ADD` and the rest whose work arrives later. `OnCommand` has no case for it, so even if the action were enabled, triggering it would fall through. The main frame already follows a pattern for this kind of command in `OnSettings`: it builds a sheet, runs it modally, then calls `UpdateActions`. The extraction wizard sheet, `CVOExtWizSheet`, seems to exist already in the dialogs layer, so the missing piece is the wiring in the frame.

I'll take `ID_EXT_WIZARD` out of the disabled group and enable it whenever `m_doc` is non-null. I won't tie it to `open` the way `ID_CLOSE` is, because the wizard has its own archive picker and can run with nothing open. I'll add an `OnExtWizard` handler, declared in the header next to `OnSettings`, and a case in `OnCommand` that dispatches to it. The handler returns early if there is no document. It gives the sheet the document's `Registry()` as its archive manager. If the document is open and `Archive()` is non-null, it adds that archive to the sheet and sets the `ExistingArchive` parameter to 0, which presumably means the first added archive. It then passes the view's selection: `SelectedFolders()` becomes a vector of strings for `SetFolderList`, relying on `CWYPath` converting to `std::string`, which I should confirm. `SelectedFileIds()` goes to `SetFileList`. The `Wizard` parameter is set to 1 in every case, so the sheet runs in wizard mode.

After `DoModal` I'll only call `UpdateActions`. Extraction doesn't change the archive, so the view has nothing to list again. That is simpler than the save-and-relayout step `OnSettings` performs. The edge cases are an open document whose `Archive()` is null, which should behave like no archive, and an empty selection, where the sheet gets empty lists and probably falls back to extracting everything. That fallback still needs a look in the sheet.

Tests should cover four things. The action's enabled state should follow `m_doc` rather than `IsOpen`. Executing 33051 should reach the handler. With an open archive and a selection, the sheet should receive exactly that archive, the selected folders and the selected file ids. With nothing open, no archive or lists should be passed, but `Wizard` should still be 1.